Opening the Toki Diary viewer is slower than it needs to be. The window comes up at once, but reading the diary's month files does not start until the frame has built all its controls, menus and bindings. Only then does the reading begin beside the window. A long diary takes a good part of a second to read, and the build time is simply added on top. The reading should overlap with building the window so the viewer answers sooner. Behaviour should otherwise stay as it is: the same settings, the same early stop when no month file is registered, and a reload that works as before.

Right now the P_ViewToki constructor builds the frame, calls FinishFrame and BindCommands, and only then calls ReadLoadSettings. That call loads the settings from m_index, applies the frame size and works out the month files. After it, OpenReading receives a lambda that runs ReadToki with a fresh Index into a shared TokiRead, and TakeRead takes the result on the window thread. The reading cannot start earlier because the month files are only known after the settings are loaded, and that happens inside the constructed object.

The fix is to read the settings and start the work before ViewerFrame's base constructor runs. The public constructor delegates to a private one that receives an OpeningRead<TokiRead>. BeginOpening produces it from a lambda that makes its own Index and calls ReadToki. BeginOpening is static and loads the settings with its own Index, so it needs nothing from the frame. It only begins the work when month files are registered. ReadLoadSettings becomes TakeLoadSettings and takes the setting lines as an argument, so the constructor can pass in lines that were already read. LoadToki passes m_index.LoadSettings() itself, which keeps reloads synchronous and unchanged. When no month file is registered, TakeLoadSettings returns false before OpenReading is called, so a missing work object is never handed over. The diary viewer gets the same treatment, and ViewerFrame's OpenReading now takes the already-started ui::WorkForAWindow.

One point needs care: the reading may finish while the frame is still being built. OpenReading has to take such a result at once instead of waiting for a completion callback that has already fired. A test should cover four cases: a fast read that finishes before the frame is built, a viewer closed while the read is still running (nothing should be taken), the case with no month files, and a reload that matches the records of the first open.